Appending track points and merging track summaries rebuild the summary's bounding box by uniting into a new box and copying it back over the old one, on every leg. This is the hot path. The box should grow in place, with the same results as before.

Today `TrackSummary_t::addLeg` does `box = geo::Box_t::unite(box, geo::Box_t(a.position, b.position))`, and `mergeMeasures` does the same with `later.box`. Box_t now has a real in-place `unite(const Box_t&)` that works on the raw packed edges. The static form just copies `a` and calls the in-place one. So the assignment form costs a copy into a temporary, the union, and another copy back over `box`. The Box_t comment also warns against reading a copied-in box back on this path. Calling `box.unite(...)` directly avoids all of that, and the static form stays for callers that want a new box.

The edge cases are handled by the in-place version. An empty summary box becomes the other box outright. An empty `later.box` leaves `box` untouched. If `mergeMeasures` is ever called with `later` being `*this`, then `box.unite(box)` aliases both sides, and I still need to check that it reads every edge before writing. Tests should pin down a few things. The first leg on an empty summary gives a box whose corners come from the two positions. Merging with an empty summary keeps the box. The in-place result equals the static `unite` for boxes that span the antimeridian and for boxes with or without altitudes.